Grip edits and vertex insert/delete write straight into the drawing's arrays. They poke entity records, vertex storage and flags by hand, and each caller has to remember to keep undo state and mark the entity changed. These edits should go through the same recorded-change path as the other edits, so that undo, redraw and change tracking stay consistent and the bookkeeping is not copied by hand in every caller.

Right now `putShape` takes a `Drawing&` and a handle. It checks `valid`, compares the entity type with the shape, and assigns into `d.points`, `d.lines`, `d.arcs`, `d.sectors` and so on. For vertex entities it copies into `d.vertices` at `e.first`, or at `hatches[...].firstVertex` for a hatch, but only when the count matches. `setVertices` skips hatches. When the count differs it appends the new vertices to `d.vertices` and repoints `e.first`/`e.count`, guarding the uint32 limit. The callers (`changeOne`, `changeEntities`) call `keep` and `changed` themselves. That duplicates and scatters the undo rules.

I'll have `putShape` take an `EntityChange&` from `DrawingWriter` and go through its typed accessors and its `setVertices`, so Arc and Sector share one `arc()` branch. The header has to include `DrawingWriter.h`. The free `setVertices` goes away, and `changeVertices` calls `c.setVertices` directly. I still need to check that `EntityChange::setVertices` keeps the hatch handling and the too-many-vertices guard. Tests should pin down grip moves per type, a type mismatch leaving the entity untouched, and insert/delete vertex changing the count and undoing cleanly.